The test helper that fakes disk sync failures is too coarse for how file writing now works. It can only fail a file sync or a folder sync, always with a plain failure. It cannot make a sync fail with a chosen error, such as "not supported" versus a real I/O or space error. It also cannot fail or count a sync of the whole file system. Tests need all three. They must show that mounts that don't offer syncing still get written, that real disk errors still fail, and that batch runs sync the disk once, at their end.

Today `CountedSync` takes a descriptor and a `folder` flag. It bumps either the file or the folder counter. When `g_failing` names that sync it returns false, and otherwise it calls `::fsync` itself. That matches the old hook, which returned a bool and knew only two kinds of sync. The hook in `FileReplacement` is moving to a `SyncKind` of File, Folder or FileSystem, and it returns an errno, with 0 meaning success. The real one calls `syncfs` for the file-system kind and `fsync` otherwise. The writer treats EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS as "not offered" and carries on. So the fault has to match the new signature, hand back a specific errno, and know about the third kind.

I map each kind to its `Failing` value in a small switch. The counter and failure check then share one path, and a third counter, `g_fileSystemSyncs`, joins the other two. When the fault doesn't fire, I call the saved `g_before` rather than `::fsync` directly. A file-system sync then really goes through `syncfs`, or through whatever hook was installed first, and the direct unistd include becomes unnecessary. The error is stored per fault. It defaults to EIO in the header, probably, so existing one-argument constructions still mean a genuine failure. The constructor resets all three counters. I still need to check that the destructor restores `g_before` unchanged.

The tests should pin down several things. A failing file sync with each unsupported errno still writes the new content. EIO, ENOSPC and EDQUOT keep the old file and leave no stray temporary. A write into the scratch folder triggers no sync of any kind. Migration and image export runs make zero per-file syncs and exactly one file-system sync. When that sync fails, the rows and files stay as they were.